The engine's import-thread test carries its own private copies of helpers that other shell tests also need: a self-deleting temporary directory, a whole-file reader, and a hidden window that records the reply messages the thread posts. These copies drift from the shared test support the rest of the shell tests use, and each test run here shares whatever message channel happens to be current. The test should use the common helpers and run on its own private channel, and every assertion it makes today about log files, snapshots and reply messages should still hold.

Right now the fixture builds everything itself. TempDir calls mkdtemp on a pattern under the system temp path and removes the tree on destruction. It exposes a string-returning operator/ and a sorted FileNames listing. ReadFile slurps a file through an ifstream. CrmWindow opens a named window on the loop. For kStatusLine, kRejection and kErrorText it reads the atom name, deletes the atom and stores the text, falling back to "<no atom>". For kProgress and kEndOfRun it stores only the id, wparam and lparam. All of this belongs with the shared support the other shell tests include, and keeping a second copy here means atom handling and temp-dir cleanup can quietly differ between suites.

I'll switch to the shared header. Report becomes an alias for the recorder's Received type, so Of() and the existing reports vector keep working. The one real difference is that the shared type keeps the text as an optional instead of baking in a placeholder. Texts() will apply value_or("<no atom>") itself, which keeps the strings the rejection and status tests compare against exactly as before. The final-log failure test will pull the error text out once with value_or("") and run starts_with and ends_with on that. The recorder doesn't take the loop, so in Run I create it with make_unique before the thread, hand its Handle() to ScenarioThread, and copy Messages() into reports after loop.Run().

The shared temp dir probably has no file listing, so FileNames becomes a small free function over a path, still sorted. That is why I need to include algorithm explicitly instead of relying on it arriving transitively. I'll make the temp dir private and expose a Dir() accessor returning the path. Call sites then use the path's own operator/, and ReadCrLfLines takes an fs::path. The two tests that point Katalog1 at a missing "brak" subdirectory need an explicit .string(), because the old operator/ returned a string and the new one doesn't. Creating the debug_import.txt marker goes through the shared WriteFile instead of an ofstream.

I'm also adding a private channel member to the fixture, probably so each test's reply traffic doesn't cross with other tests. I want to check in the support code what it actually scopes. I'm declaring it before the temp dir on purpose: it is constructed first and destroyed last, so it outlives everything the test does. I could have left CrmWindow in place and only swapped the temp dir. But the recorder is the part most likely to diverge, especially the atom deletion, so replacing only half of the helpers buys little.

With the local helpers gone I can drop cstdlib (used only for mkdtemp), fstream, iterator and sstream, along with the text header. I need to confirm nothing else in the file still uses GetAtomName or DeleteAtom directly. The using-declaration for platform::Message goes away too, since no handler here takes one anymore.

No test changes meaning. The suite itself is the check, and every existing assertion should still pass. Those include the two-file listing and timestamped name regex for a terminated run, the snapshot contents and the empty directory after a normal run, the debug_import.log line counts of 5 and then 10, no trace log when the marker is a directory, and the three-message sequence with kErrorText before kEndOfRun. If any of these changes, the shared recorder or temp dir behaves differently from the local copies, and I'd fix the shared code rather than loosen the test.